Tests that run against the mock bus can only check whether a name has an owner. They cannot see which inhibitor locks the mock logind currently holds. That leaves no way to check that code under test takes a sleep or shutdown inhibitor with the right what, who, why and mode, or that it lets the lock go. Tests need a way to read the mock logind's current locks.

Today the bus helper offers address(), logPath() and nameHasOwner(). None of these lets a test see logind state. To get the locks I call ListInhibitors on org.freedesktop.login1 at /org/freedesktop/login1 through the org.freedesktop.login1.Manager interface. Each entry in the reply has the signature (ssssuu). I keep only what, who, why and mode and return them as a vector of string tuples, which gtest can compare directly. uid and pid depend on the run, so comparing them would give brittle assertions.

I open a fresh sd_bus for each query, set it to the mock's address_, mark it as a bus client and start it. This follows how nameHasOwner works, so the method stays const and holds no connection. Any failure while connecting, calling or entering the array goes through ADD_FAILURE and returns an empty list, so a test fails loudly instead of wrongly taking an empty list as "no locks". The reply and the bus are freed on every path, even when they are null. The header needs <tuple> and <vector>. It should also warn that the mock drops a lock only a moment after its holder closes the fd, so tests probably have to poll before they expect an empty list.